The field-sections benchmark only ever runs on the same four earth models, and they are the ones the tests are tuned against. It also always uses the same noise draw (seed 3). So a good score on it may just show overfitting to those cases. I want a way to run the benchmark on a separate set of layered earths that no test has been tuned on, and a way to choose a different noise seed from the command line. That way the results can be checked on unseen earths and noise. The default run should stay exactly as it is today.

Right now `earths()` returns one static list of four models: two two-layer conductive/resistive contrasts, one resistive basement and one three-layer 200/20/200 sandwich. `options()` hard-codes `o.noiseSeed = 3`. Every run therefore measures the same earths and the same noise. Those are the cases the tests were tuned on, so the benchmark can't tell real generalisation from fitting. The `--earth N` option indexes into whatever `earths()` returns. `--quick` limits the run to the 3-record projects at the tests' floor.

I'll keep the current list as `tested` and add a second static list, `fresh`. It holds five earths chosen to differ from the tested ones in contrast, depth and resistivity level. There are three two-layer cases at 50/5, 300/30 and 30/300, and two three-layer cases: a resistive middle layer at 10/100/10 and a conductive middle layer at 500/50/500. `earths()` picks a list based on a flag. I'm making the flag and the seed function-local statics returned by reference (`freshEarths()`, `noiseSeed()`), because `earths()` and `options()` are free functions with no context passed in. Threading a parameter through every caller would touch far more code than this needs. The cost is that `earths()` caches nothing across a flag change, but it returns a reference to one of two statics chosen on each call. That is fine as long as parsing finishes before anything iterates, and the argument loop in `main` runs first.

Edge cases need care. `--earth N` now indexes into whichever list is active. The fresh list has five entries, so any bounds check on `onlyEarth` should use `earths().size()` and not a literal. That still needs a look. `--seed` parses with `toUInt()`, which gives 0 on bad input. That is a valid seed, so a typo silently runs seed 0. The `i + 1 < args.size()` guard stops an out-of-range read when `--seed` is the last argument. Colour scales are computed per earth, so picture output should work unchanged with the new models.

I'll update the usage comment at the top to list `--fresh` and `--seed` and give the default seed. To check it, I'd confirm that a run with no new flags reproduces today's numbers exactly. A run with `--fresh` should list five earths with the new names, and `--seed` with a value other than 3 should change the noisy maps while the noise-free ones stay identical.